Several source files in the database layer no longer match the project's automatic formatter. Many lines run past the column limit, some tables of literals are misaligned, and there are stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and hides actual changes. I want these files brought into line with the formatter's output, including the plant-database login and schema code, without any change in behaviour, so that later edits only show meaningful differences.

In this file, storeSecret, openPlantFile, createPlantSchema and checkLogin each contain long single lines. Examples are the DELETE statement built with arg on the table and key column, the fallback "out of memory" message, the DatabaseError thrown when the plant database cannot be opened, the ORA_SEQUENCES CREATE TABLE literal, and the SELECT of SALT and DIGEST from ORA_USERS. These lines run past the width the formatter enforces. The code is correct, but a formatter pass rewrites all of it. The same holds in the neighbouring files for the blob binding, columnValue, refreshSchema, the reserved-word table and the SQL function helpers.

The cause is only that the code was written or edited without the formatter being applied. I could fix just the lines that bother me, or tune the formatter settings to accept the current layout. Both options leave the tree drifting from what the tool produces, and the next person to run it would get the same churn. It is better to accept the formatter's output as it is and apply it across the affected files in one go, so later changes stay small. That means wrapped call chains such as the arg continuation, the conditional broken after the assignment, the comparison in checkLogin split at the equality operator, the reserved-word literals realigned into columns, the template declaration joined onto one line, and the extra blank line before the namespace close dropped.

The one place that needs real care is the ORA_SEQUENCES schema string. The formatter splits the literal in the middle, after "NOT ", and leaves "NULL, " as its own piece. Adjacent string literals concatenate, so the SQL text that reaches runScript is exactly the same. I still have to check that the trailing space stays on the first fragment, or the column definition would read "NOTNULL". The same applies anywhere else a literal is broken: the content must be identical and only the line breaks may move. Expressions such as the ternary in bindValue and the tr null check in stepAll keep the same operands and the same order.

Nothing else should need to change. No identifiers, signatures, messages or SQL change, and the error texts such as the ORA-00900 empty-statement message stay exactly as they are. Once this is in, the formatter probably needs to be run over the other sources too. If there is a format check in the build, it should then report a clean tree, and that still needs a look.

For testing, the existing suite should pass unchanged. It should cover plant file creation, schema setup, setLogin and checkLogin round-trips, and blob binding. The key regression to pin down is that the created ORA_SEQUENCES table still has LAST_VALUE declared NOT NULL. Running the formatter again over these files should produce no further edits.